The sponsor ticker over the video, a 120-pixel strip of green-on-black text, cuts off some of its default titles, so part of a title scrolls out of view. It may also not be drawing in Tahoma. Every default title should fit the ticker in full, in Tahoma, the way a plain label would show it.

Edit1 is a read-only QLineEdit. Its stylesheet sets no border and no padding, and its text margins are all zero. That still is not the whole 120 pixels. Qt's line edit keeps two pixels on each side and one more for the caret, so a title measured for the full width gets clipped and scrolls. I use negative text margins, -2 on the left and -3 on the right, to hand those pixels back to the text. I do not shrink the titles or widen the widget, because the titles are measured for the 120-pixel strip and the ticker should read like a label. Tahoma11() only asks for the family. If Tahoma is not installed, the font falls back to another face with different widths, so the constructor calls InstallTahoma() before setFont. That comes from app/appfonts.h, which I include here.

A test should check that QFontInfo on Edit1 reports Tahoma and that the size is 120 by 15. It should then rotate through every default title and compare grabs taken with the cursor at the start and at the end. Any difference means the title scrolled. The test also has to restore the defaults first, because an earlier test may have emptied the shared list.